Several C++ test files, including the device-token tests, no longer match the layout the project's code formatter produces. There are misaligned trailing comments, wrapped assertions that would fit on one line, and over-long ones that should wrap. Running the formatter over the tests rewrites them, which muddies real changes and trips any format check. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

The device-token test file has drifted from the formatter's layout in three places. The trailing comments on the `Case` struct members are padded further out than the formatter aligns them. The `EXPECT_EQ` on the "Not a directory (os error 20)" message is split across two lines, though the formatter would join it. In the "sealed file, trimmed" row, two adjacent string literals sit on one line, and the formatter wants them broken apart. Other test files have the same drift in both directions: long `EXPECT_EQ` calls and literal lists that need wrapping, and split assertions that should be joined. The honest fix is to run the project's formatter over the tests and accept its output. Hand-tuning each spot would only drift again.

The one thing I must not get wrong is the adjacent literals. "\xc2\xa0" has to stay a separate literal from "file-tok...". If the two were merged, the hex escape would run on into the following "f" and the input bytes would change. The formatter only moves the pieces onto their own lines and keeps them separate, so the test data stays byte-for-byte the same. The same applies to the split literal in the strip_escapes test. Nothing else changes meaning: no assertion text or expected value differs. The tests should pass exactly as before, and the formatter should then leave these files untouched.